A8P8 surfaces written with dithering turned on have no test showing how their alpha byte is dithered. We want a check that it follows the same ordered 4×4 pattern as the other formats, mirrored on odd rows, so this path cannot silently drift from the rest.

The dithering tests for 16-bit formats already pin down the ordered table ({31,15,27,11}, {7,23,3,19}, …), with odd rows read right to left. The A8P8 tests only show that colour is matched through the palette and that alpha is packed as a byte, with dithering off. Whether the alpha byte of A8P8 goes through the same ditherer, with the same serpentine index, still needs a look in the codec. A palette path could easily take alpha around that logic or index it without mirroring.

I'll write a new test next to the existing A8P8 one rather than extend the 16-bit helper, because the output here is one byte per pixel at offset 2x+1, not a 16-bit word. An alpha of 0.5 sits exactly between 127 and 128, so each pixel should come out as 128 where the table entry is 16 or more and 127 otherwise. Two rows of width four cover an even and an odd row, with the odd row indexed as 3−x. A white colour keeps the palette index out of the way.